In the launch filter dialog, clicking "save options" while a value field still holds a half-typed entry (such as "2.5" for the upper value) quietly saves the value that entry was meant to replace. The save should refuse an unfinished value, as confirming the dialog already does, and leave the previously saved options untouched.

Today btfSaveOpcClick in TfrmFiltroPadrao clears Opcoes first. It then reads each control in optionControls() through valueProperty. A TNumberEdit whose text is still mid-edit reports its last committed value, so the stale number gets saved as though the user had chosen it. Confirm already rejects that state, and the check it relies on is probably TNumberEdit::RefuseUnfinished. I want the save to use the same refusal rather than a second parser. It has to run over every number edit before Opcoes.Clear(). If it runs after, the old options are already gone, which defeats the purpose. I still need to check that RefuseUnfinished aborts the handler, most likely by throwing as it does on confirm.

The test saves 10 to 50000 and clears the shown dialogs. It then types "2.5" into the upper value and saves again. It expects exactly the error "'2.5' não é um valor completo: escreva-o como 1.234,56 ou 1234,56.". After that it loads the options and checks that nedValorFin comes back as 50000, which proves the earlier save survived.